The SCPI remote interface exposes no DISPlay subsystem, so automation clients cannot reach display settings such as colour slots. Offer DISPlay under the root, with colour-numbered headers accepted for slots 1 to 8 and any other suffix rejected as a header-suffix error.

Today ScpiRootClass lists STATus, OUTPut, SYSTem and the other subsystems, and its comment names DISPlay among those not yet offered. GetChild resolves numeric header suffixes through TScpiIndexRule, and only channel, trace and marker rules exist, each with its own range and error code. A colour slot fits none of these, because its range is fixed at 1..8 rather than tied to channels or traces, and a bad suffix should raise kHeaderSuffix rather than an index error. So I'm adding a Color rule that mirrors the Marker case. It checks `number < 1 || number > 8`, then stores `number - 1` in child.Second. Then I hook DisplayClass into the root and drop DISPlay from the comment's list of missing subsystems.

DisplayClass itself is declared in the header and is defined elsewhere. It will probably act on the screen through the new automation display object that the program now creates next to the main frame. A test should check that suffixes 1 and 8 are accepted and map to second indices 0 and 7, that 0 and 9 raise the header-suffix error, and that a DISPlay header now resolves from the root.